Parts of the code, including the CLI sync command, no longer match the project's formatting rules: some lines run past the column limit, and elsewhere statements are split where they would fit on one line. Includes are also out of order. Bring everything back in line with the formatter so later diffs carry only real changes and format checks pass.

In this file, two lines break the column limit. The string returned by syncUsage opens its literal on the same line as QStringLiteral, and the progress call that picks between the SyncExchangeDone and SyncExchangeFailed translations sits on a single long line. I fix both the way the formatter would. The literal moves onto its own line inside the call, still split into the same two pieces. The conditional breaks before the colon, with that branch lined up under the question mark. The usage text, the translation keys and the flow around them all stay the same.

Other files get the same treatment. Calls that were split but now fit are joined. Include blocks are sorted. A switch in the JSON value code gets its case bodies on their own lines. A stray blank line goes. There is no behaviour change, so there is nothing new to test. The check is that the build still passes, the existing tests still pass, and running the formatter again changes nothing.